In batch setup, stopping a run and starting another reuses whatever first ID is still in the box. Readers that were already set today can end up with duplicate IDs, and nothing warns the operator. After a run ends, the first ID should move on to the next ID that no reader in today's record has been given. If a start would hand out an ID that the record already shows as set, the operator should be asked before the run begins. Answering No starts nothing.

Right now BatchSetupDialog::Start checks the plan and builds it, then runs from firstId_ with no look at the record file. OnEnded reports the end and releases the port, but it leaves firstId_ alone. A second run after a Stop therefore starts again at the same ID. The record already holds what each successful row set the reader to, so the fix is to read that file instead of tracking IDs in the dialog. Reading the file also covers readers set by an earlier session the same day.

For the question, I work out the range the run would cover. It runs from first up to first plus readerCount minus one, capped at kIdMax. When readerCount is 0 it runs to kIdMax. I collect any IDs in that range that IdsSetInFile finds in the record, and if any turn up I ask with AskYesNo, whose default is No. When the answer is No, Start returns false before it builds the plan. In OnEnded, and only for plans with a firstId, I move the box to NextUnusedId from batch_.NextId(). I skip this on IdsUsedUp, and also when nothing is left up to 240, so the box keeps its value in both cases.

A stop while a reader had not yet answered may still have given that reader its ID. For that case BatchSetup::Stop has to advance next_id_ past it. A file that cannot be read, such as a new day's record, yields no IDs. The dialog test should check that a stop after one reader at 17 moves the box to 18 without asking anything. It should also check that starting from 16 asks with the exact question text, that No leaves the batch not running, and that Yes starts it.